After a holiday import, the workday import summary always uses plural nouns. It prints "1 working days" and "1 days off". The summary should say "1 working day" and "1 day off" for a count of one and keep the plural otherwise. Users read this line and the CLI tests compare against it exactly.

HolidayImportOutcome::EnglishLines builds each year's line from one fixed template, "imported %1: %2 days off, %3 working days". A year with a single day of either kind therefore reads as ungrammatical English. The CLI test that pipes one working day through standard input currently expects "1 working days", which enshrines the bug. I'll add a small local helper that formats a count together with either the singular or the plural phrase, picking the singular when n == 1. The template then only joins the two phrases. A lambda keeps this contained to one place rather than adding an i18n plural mechanism, since these lines are English-only anyway.

Zero stays plural ("0 days off"), which is correct English. In the test I'll update the expected output of the piped import to "imported 2028: 0 days off, 1 working day". That one case pins down both forms: the plural for zero and the singular for one. Other expectations that use plural counts should remain valid, though they probably deserve a quick check.